The sequence name field now filters and trims everything in it on every change. A name stored on the wrench can hold characters the filter rejects, such as umlauts, and can be longer than the room beside the steps. So opening a sequence or typing one letter silently rewrites the stored name. Only what the user brings in should be filtered and cut to the room. Every untouched byte of the stored name should stay as it was.

Right now fit_sequence_name takes only the entry's text and the step count. It runs filter_name over the whole string and resizes it to name_room(steps). That is fine for a freshly typed name. A name read from the wrench, though, may contain bytes the filter drops, like a UTF-8 "ä", and may exceed the room, so the handler mangles it. I will pass in what the entry showed before the change. The untouched part is the longest common head and tail of the old and new text. I step both back to UTF-8 character boundaries so a changed umlaut is never split. Only the middle gets filtered. It is cut so that the kept bytes plus the added bytes fit the room, or cut to nothing when the kept part alone is already over.

One tricky case: with repeated letters ("aa" to "aaa"), head and tail could overlap. So the tail is bounded by common minus head. The caller has to track the shown text, and setting the stored name must bypass the handler.

Tests should pin down these cases:
- an unchanged stored name stays as it is;
- inserts at the end and in the middle, and an insert before an umlaut;
- deletions;
- a paste that goes beyond the room;
- a long stored name that gains nothing;
- a full replacement.